When a JPEG cannot be opened or only partly decodes, callers learn almost nothing about why. A header that will not parse comes back empty with no reason. A picture that exceeds the size limit is refused silently. A file cut short is reported either in libjpeg's generic wording or not at all when a partial image is still returned. Opening a JPEG should report a clear reason, the same way the other codecs now do: data ended early, too large, or libjpeg's own complaint. A huge progressive header should also fail quickly rather than trying to allocate its claimed size.

Today `readJPEGHeader` returns `std::nullopt` and gives no reason, so `JPEGCodec::open` can only return `nullptr`. `readHeaderInto` ends with `return acceptableSize(...)`, so an oversized picture looks the same as a corrupt one. `decodeJPEGStream` reports `s.err.message` when there is one and otherwise a fixed fallback. When the result is partial, because fewer rows were decoded than `outHeight` or because `num_warnings` is nonzero, it sets `result.partial` and no text at all. Warnings pass through libjpeg's default emit path into `quietMessage`, so they are counted but their text is lost.

The most common damage is truncation. With `jpeg_mem_src`, libjpeg treats running out of input as a warning, not an error: it inserts a fake end of image and carries on. That leaves a short file looking like a grey-bottomed success, or, when the header itself is cut, like an unspecific header failure. I want that case reported with the shared `truncatedFailure(size)` wording the other codecs use. Every other kind of damage should report libjpeg's own text.

I will install my own `emit_message`. It ignores trace levels (level >= 0). For warnings it increments `num_warnings` itself, so the partial check keeps working once the default handler no longer runs. It sets a `reachedEnd` flag when `msg_code` is `JWRN_JPEG_EOF`, which means including `jerror.h`. For any other warning it formats the text into `err.message`, but only if that buffer is still empty, because the first damage found is what best explains an incomplete picture. A single helper, `failureOf`, then chooses the message: truncation first, then the recorded message, then a caller-supplied fallback. Both failure paths in `decodeJPEGStream` use it. So does the partial result, which now fills `result.error`, with "damaged JPEG data" as its fallback. When `readHeaderInto` rejects a picture for its size, it writes `tooLargeFailure(width, height)` into the message buffer, so that reason comes through the same helper.

`readJPEGHeader` gets an optional `std::string* failure` out-parameter. Input shorter than 4 bytes counts as truncated. `open` becomes `openData(EncodedData, std::string&)` and passes the string through. That rename is probably tied to a changed base interface, so the declaration in the header and every other codec's override need checking so they all match. I am also making the `JPEGSession` constructor `explicit`, since a single-argument pointer constructor should not convert implicitly.

The other problem is memory. Multi-scan files keep every coefficient of the picture until the last scan, and libjpeg allocates this from the header's dimensions. I will set `max_memory_to_use` right after `jpeg_create_decompress`. The cap is `maxImagePixels() * 8` plus 16 MiB, clamped to 2^34. That leaves room for any picture that passes `acceptableSize`. A header claiming more than that makes libjpeg raise an error through `errorExit`, instead of attempting the allocation. The limit has to be in place before `jpeg_read_header`, and that is why it goes where it does.

Tests should cover several cases. A JPEG cut inside its header should yield the truncation text from `readJPEGHeader`. One cut inside the scan data should give a partial result whose `error` is the truncation text. A file with corrupted entropy data but full length should carry libjpeg's message, not the truncation text. Dimensions beyond the limit should produce the too-large text. Inputs under 4 bytes should report truncation. A progressive header with enormous dimensions should fail promptly without a large allocation. An intact file should still decode with `partial` false and no error.